The fuzz harness runs arbitrary scripts, and a script that opens a serial port can end up touching real hardware on the machine running the fuzzer. Opening a port from a fuzzed script should always fail harmlessly and take the error path, never reach a device.

Right now LLVMFuzzerTestOneInput installs host hooks for sendMessage, pump and alert, but nothing for port mapping. So when a script calls OPENPORT, the runtime presumably resolves the port name the default way. That could hit a real device, and it also makes fuzzing behave differently from one machine to the next. The host hooks structure seems to offer a mapPort slot, and filling it keeps the fix inside the harness. The alternative would be special-casing fuzzing in the runtime, and I don't want that.

OnMapPort ignores the port name and writes a fixed path that cannot exist, "/nonexistent/vorla-fuzz-port". It uses snprintf bounded by the given size, so a small buffer truncates the path instead of overflowing. It returns 1, which I expect the runtime reads as "mapped" (that still needs checking). The later open then fails, so the error-handling code in OPENPORT gets exercised. A test should check that OPENPORT in a fuzzed script reports failure and never opens a real path.